Whether a worker should stop at its next chunk is decided in several places: the segment copy builds its own test from the user's question, a GUI stop request and a forced termination signal. Workers that check only the first can miss a stop. One shared answer is wanted instead.

In CSegmentTransfer::CopyOnce, the progress callback given to Copy stores the bytes moved so far. It then returns true to continue only when CStoppableWork::Holding() is false, platform::EventPump::stopRequested() is false and platform::TerminationSignals::stopForced() is false. So this file knows the three stop sources, and includes TerminationSignals just for that. Any other worker that polls Holding() alone ignores GUI stop requests and forced signals. I would rather fold all three into CStoppableWork, whose comment already says it decides when a worker lets go. I rename Holding to LetsGo there, so the new name makes clear it covers more than the question being up. Adding a second helper next to Holding would leave callers free to pick the narrower one.

The callback then just returns !CStoppableWork::LetsGo(). That is logically the same as the old three-way test, so this copy behaves exactly as before, and the TerminationSignals include can go. The CStoppableWork source probably needs the EventPump and TerminationSignals headers, which still needs a look. Every other caller of Holding must be renamed. A test should show the copy stops when each source fires on its own, and keeps going when none does.